When Access chart conversion is switched on and no external chart converter has been installed, importing an MSGraph.Chart control only logs a "chart conversion is not available" error and produces no chart. The import should fall back to a built-in conversion so that chart controls still come through.

Right now, in copyControl, a control whose Class matches "^MSGraph.Chart" with mbConvertChartCtls set is handed to m_chartConverter if one is registered. Otherwise the code logs an error naming the control and attributes it to "copyControlChart()". So without a registered hook, every chart is dropped and an error is raised. The error is already attributed to copyControlChart, so it makes sense to use that member as the default. I will keep m_chartConverter as an override that takes precedence, and otherwise call copyControlChart(section, control). Both results go into *chartSnippet, so the caller is unaffected.

I still need to confirm that copyControlChart exists with that signature and returns the same snippet type the hook returns. Controls whose class does not match, and runs with mbConvertChartCtls off, stay as they are. A test should import a form containing an MSGraph.Chart control with no converter set, and check that a chart snippet comes out and that no "not available" error is logged.